The toolbar actions on the exercise flow are named after form buttons (SpeedButton3Click, SpeedButton10Click and so on), so callers and tests cannot tell what each one does. They should be renamed after what they do, with their behaviour unchanged, so the flow can be read and tested without a button map.

Right now ExerciseFlow exposes SpeedButton3Click through SpeedButton14Click. The only clue to what each does is a trailing Danish comment: "Kontrol", "Facit", "Ny opgave", and so on. Tests read like flow.SpeedButton10Click(), which means nothing without the form in mind. I'll rename them after their behaviour: CheckAnswers, ShowKey, NewScreen, NextTrainingType, PreviousTrainingType, PreviousTestType and NextTestType. The bodies stay exactly as they are. The editor's SpeedButton11Click and SpeedButton12Click become StartFractionIfAllowed and StartOverIfAllowed in the same way.

The TForm2 slot names still mirror the form's buttons, so I'll keep those and only change the calls they forward. The key-driven button dispatcher and the tests also need their call sites updated. While I'm in TForm2, I'll drop ClearX, CloseReminder and the StartTraining wrapper, which probably have no callers anymore. I'll check that before removing them. Behaviour doesn't change, so the existing tests, updated to the new names, should pass unchanged.